The names of the entries in data/settings.ini, such as "BASE/FileName", "BASE/Encodage", the "RESEAU/..." proxy entries and the "AMAZON/..." entries, are written as string literals in several places. The paths of the working folder ("//data//settings.ini", "//icon.ico", the images folder) are built by hand wherever they are needed. A typo in any one copy fails without a warning. Renaming a key means hunting down every copy. Each key name, each default value and each working-folder path should be defined once, and every reader and writer in the program should go through that single definition.

Right now the main window opens its QSettings with QDir::currentPath() plus "//data//settings.ini". It reads BASE/FileName, BASE/Encodage and the four RESEAU entries by literal name. When the encoding is empty it writes BASE/Encodage back. chargerBase reads BASE/Encodage again, and the signature code reads the three AMAZON entries from its own QSettings. The main window and chargerBase also guard against a null settings pointer, and Parametres::enregistrer takes a pointer for the same reason. So the key spelling lives in at least three files, and the paths are assembled inline.

I will make the settings header the one place that knows the keys. It gets an enum of the keys, a table from each key to its "GROUP/Entry" name and its default, read and write helpers that take the key, a small proxy struct read and written as a unit, and a function that opens the working folder's settings file. For paths I will add a separate namespace with one function per path: working folder, data folder and data file, images folder and image file, and what an album's image field holds. I am keeping the existing "//" joins on purpose so that the paths the program builds do not change, since Qt reads them as a single "/". I considered plain string constants for the names, but a key carries a default as well, and a function per key would be more verbose than a lookup table.

Because opening the settings now always returns an object, the null checks go away, and enregistrer takes a reference. The extra sync after writing Encodage can go too, since enregistrer syncs anyway. Every default is empty, so reading an absent key still returns an empty string, as value().toString() did before. Tests should pin down that each key maps to its exact old name, that absent keys return the default, and that a proxy written and then read back comes out unchanged.